When a gbXML space has no ClosedShell in its ShellGeometry, the importer learns nothing about its floor area from geometry. That happens even if the file describes the space's floor outline as its own polygon under the Space's PlanarGeometry, which some exporters do. Such files lose a useful source of floor area. I want the importer to take the floor area from that outline when the shell does not give one. A damaged outline should still be reported and ignored, and a proper closed shell should keep priority. The header comment on the space's floor area should say where the value can now come from.

Reading a Space currently collects the file's own values: Area, Volume, PeopleNumber with its unit, and the equipment and lighting densities. It then calls shell() on ShellGeometry/ClosedShell. That walks the shell's PolyLoops through polyLoop and polygonShape, tracks zMin and zMax, and fills shellArea and shellHeight. The space's header comment describes shellArea as the floor area from faces looking down. If the space has no ClosedShell, shellArea stays empty. Some exporters don't write a closed shell. They give the space a PlanarGeometry with a single PolyLoop, which is the floor plan. We ignore that loop today, so those spaces come through without a geometric floor area. Whatever relies on shellArea, probably as a check or fallback against Area, has nothing to work with.

The fix fits right after the shell() call in the space reader. If the space has a PlanarGeometry/PolyLoop and shellArea is still empty, I run the loop through the same polyLoop and polygonShape pair the shell code uses. I take its area as shellArea. Gating on !s.shellArea means a usable closed shell always wins. The outline is only a fallback, and I never have to reconcile two areas. I set only shellArea. A flat outline carries no height, so shellHeight remains whatever the shell produced, which here means nothing.

I could instead extend shell() to accept either element. But shell() works on a set of faces and filters for the downward ones, while the outline is one polygon that is already the floor. Keeping the two paths separate is clearer. It also lets the problem label name the right element: I pass who plus ", PlanarGeometry" to polyLoop, the same way the shell path labels its loops "ShellGeometry". Reusing polyLoop and its bad flag means malformed coordinates are reported the same way as anywhere else, and the outline is then dropped. I also require plan.area > 0. A degenerate or collinear outline then can't set a zero floor area, and an empty shellArea is more honest than a zero one. I'm relying on polygonShape reporting a non-negative area regardless of winding. I should confirm that before trusting the sign check.

For edge cases: if a space has both a shell that yields a floor area and an outline, the shell is used and the outline isn't even parsed. If the shell exists but gives no downward faces, the outline still fills in. If the outline is bad, the problem is recorded and shellArea stays empty. A space with neither element behaves as before. The child() helper presumably returns an empty node when PlanarGeometry is missing, so the chained lookup stays harmless.

Beyond the logic, I'll update the comment on shellArea in the Space struct to say it can come from the space's own PlanarGeometry outline. While I'm in this file I'll let the formatter rewrap the long lines it complains about. That covers the unit lookups, the adjacent-space push, the surface label, the shell's loop label, the XML-error message, and the unknown-space message. None of these changes behaviour or message text. The benchmark generator is being changed at the same time to split each wall into pieces, so the reader's speed on realistic files can be watched after this addition.

A test should pin down four cases. A space with only a PlanarGeometry floor polygon gets shellArea equal to that polygon's area. A space with a ClosedShell keeps the shell's area even when an outline with a different area is present. A malformed outline produces a problem mentioning "PlanarGeometry" and leaves shellArea empty. A zero-area outline leaves shellArea empty with no error.